The faction analysis window's benchmark measures only a complete update: the analysis, the table, the notes, the tinted picture and the paint. Nothing in it tells how that update compares with the analysis alone, so we cannot check the goal that a refresh takes no more than about twice as long as the analysis. It also cannot show what the window gained by no longer redrawing the whole picture. I want both yardsticks measured beside the existing one, on the same pair of alternating maps.

At present the benchmark file runs the view's update as it stands. RunUpdates drives FactionAnalysisView over two maps that differ in one cell, so every iteration changes the figures. The view now follows the changed cells. It keeps a tinted image, repaints the changed cell rectangles (or, when more than 64 cells change, the rectangle around them) through its own paint widget, and measures columns again only when a longer text appears. The old path rendered the map with RenderMap, tinted the whole image with TerritoryPicture and made a QPixmap from it. That path is gone from the view, so nothing measures it anymore.

I am adding two benchmarks. The first runs AnalyseFactions alone on the same alternating maps, toggling `turn` so each call analyses a different map from the one before. This is the floor that the refresh is judged against, and the file's header comment states the "twice as long" target. The second rebuilds the old whole-picture redraw: it loads the Verda tile set into TileBitmaps, renders the map at PreviewTileEdge, tints it and converts it to a pixmap on every iteration. That keeps the cost the incremental path avoids visible. I could time only the tint, but then the comparison would understate the old path, because render, analysis and pixmap conversion were all part of every change.

Both benchmarks wrap their results in DoNotOptimize so the work is not elided. They use microseconds, like the existing ones. The file then needs TerritoryTint.h, TileRender.h and QPixmap, the last two of which the view itself no longer includes. TerritoryPicture keeps its signature, though it now loops over TintCell per cell, so this benchmark still compiles against it. The TwoMaps helper is shared, which keeps the three measurements comparable.